The run log of a long unattended show records cues, allocations and memory, but nothing a person at the keyboard does. When someone presses Pause, resumes, or takes an F12 screenshot, the log stays silent. A cue that a key raised again looks the same as one the music sent. A log read afterwards therefore cannot explain held show time, odd cue timing, or which picture file belongs to which moment. I want pauses, resumes and screenshots recorded in the log, including the file written or the fact that none was. Cues raised by a key should be marked as such.

Today the run log writes a `cue` line for every sync cue the sequencer takes: frame, show time, code, scene and name. The pause key only calls `setPaused`, and F12 only calls `writeScreenshot`, which reports to stderr and returns nothing. So the log cannot say where the show stood still or which PNG came from where. The mailbox can already raise the latest cue again on a key, but `cueTaken` gets no sign of that, so a repeated cue is logged exactly like a fresh one from the music.

The cue line keeps its present form and only gains a trailing ` key=1` when the cue came from a key. Existing readers of the format are probably unaffected, and a key=0 on every ordinary cue would be noise. `CueListener::cueTaken` gains a `byKey` argument, which the sequencer passes from the taken cue. Every listener, the run log and any test listeners, has to follow. Pause and resume become lines of their own, headed `pause` or `resume`, carrying the frame count and the show time held. A cue line uses `frameCount + 1` because it is taken before the turn is counted. These events happen between frames, so they report `frameCount`, the frames already drawn. The screenshot line needs the path actually written, so `writeScreenshot` has to return it: the target path, the Pictures fallback, or empty when both fail. The log then prints `-` for the empty case. While I'm in there, the loop can take a shots folder from its settings, and the minutes field gets zero-padded so that one show's files sort by name.

Edge cases matter. A failed screenshot must still be logged. With no log open, nothing is written. The header comment describing the line kinds should list the new ones.

The run log test should pin the exact text and its order. It should cover a pause, a shot with a path, a shot written as `-`, a resume, and then a key-raised cue carrying `key=1` on the following frame. The existing plain cue line should still appear without the suffix.